The recolour pass has hand-written vector versions for SSE2, SSSE3 and AVX2, but none for processors with AVX-512. On those machines the automatic choice stops at AVX2 and leaves wider registers unused on what is a simple streaming loop over large images. I want an AVX-512 version (needing AVX-512F and AVX-512BW) that gives byte-identical output to the reference and the other variants. It should be chosen automatically where the processor supports it, be selectable and nameable like the others, and be covered by the same comparison tests. Bitmaps stored top-down or bottom-up must both work.

Today PassColours holds the From colour repeated over 96 bytes and a Tolerance. Each vector pass builds a broadcast tolerance register and computes Excess as the saturated absolute difference from From, minus the tolerance. Every pass walks rows from TopRow() using RowStep(), which may be negative for bitmaps stored bottom-up. BestPassVariant tries Avx2, then Ssse3, then Sse2, so an AVX-512 machine never gets anything wider than 32 bytes per step.

For AVX-512 the natural test is not an excess value but a comparison mask. AVX-512BW has unsigned byte compares that produce a 64-bit mask directly, and chaining a greater-or-equal against a lower bound into a masked less-or-equal against an upper bound gives "within range" in two instructions. So I want PassColours to carry LowBytes and HighBytes: From minus Tolerance clamped at 0, and From plus Tolerance clamped at 255. These replace FromBytes. The same bounds simplify the older passes. Excess becomes subs(low, v) OR subs(v, high), which is zero exactly when v is in range. That is two saturating subtractions and an OR, where the old form took three subtractions and an OR, and it drops the tolerance register. I prefer this to keeping both representations, and it is equivalent: c lies within t of f exactly when max(f−t,0) ≤ c ≤ min(f+t,255).

The AVX-512 pass takes 192 bytes (64 pixels) as three 64-byte registers, which yields 192 mask bits, three per pixel. A pixel matches when bits 3p, 3p+1 and 3p+2 are all set. In plain 64-bit integers that is within & (within>>1) & (within>>2), masked to first-byte positions, with the neighbouring word's low bits shifted in at the top. Spreading the result back uses left shifts, carrying the previous word's top bits. Because 64 mod 3 is 1, byte 64k begins at component k, so the bound and To registers for word k are loaded from offset k into the 96-byte tables. That stays within bounds, since 2+64 ≤ 96. The first-byte masks follow the same rule, 64k+b divisible by 3, and are computed at compile time. A blend with the spread mask writes the result.

The row tail is handled 48 bytes (16 pixels) at a time with masked loads, compares and stores. The mask is the low 48 bits, or fewer for the final partial block, so no byte past the row's pixels is read or written. The match bits are also cut to 48, so nothing leaks past the block. I keep the masked stores out of the main loop so that no following full load hits a partly written 64 bytes. I also make every pass walk rows from the lowest address upward. Pixels are independent, so order does not affect results, and ascending addresses stream better. RowsUpward turns a negative step into the bottom row and a positive stride.

Alongside this, the enum and kPassVariants gain Avx512, and PassVariantName needs its name. PassVariantRuns checks both avx512f and avx512bw, and returns false in the non-x86 branch. BestPassVariant tries it first, and EditBitmapWith dispatches to it.

Tests should run the new variant against the reference wherever it can run, and a readable parameter name helps there. Cases should pin down widths below 16, between 16 and 64, exact multiples of 64, and multiples plus a remainder that is not a multiple of 16. They should cover tolerance 0 and tolerances that push the bounds past 0 and 255, pixels matching near the 64-byte word boundaries, and bottom-up bitmaps. The existing SSE2, SSSE3 and AVX2 comparisons still need to pass with the new bounds.